Pressing the flush-cache button can hang when a render is running and the host keeps that render inside a host call, such as an image fetch, until the artist's edit ends. The press should return at once, and the accumulated frames should still be forgotten from the next render on.

Today flushAccumulation takes renderMutex and clears workBuffers.accumulation's state: valid goes to false and lastTime to -1.0. setupAndProcess holds renderMutex for the whole render, host calls included. A host that locks its project for the artist's edits may hold the render in, say, clipGetImage until the button action returns. The action then waits on renderMutex and the render waits on the action, so both hang. Dropping the lock before bumping the counter does not help, because the wait happens at the lock itself. My plan is to have the press only set an atomic request flag. The next holder of renderMutex clears the state, both at the start of setupAndProcess and in accumulationState. The press never waits for the render, and the state is still only touched under the lock.

Edge case: a render already held keeps running with its old accumulation. It may leave valid state behind, but that is cleared on the next read or render. The header comment on renderMutex should say that host threads never wait for it. The test needs a test-host hook that blocks a render inside an image fetch, outside the host lock. It then presses the button and checks that the press returns within a bound. Afterwards it checks that the state reads "valid=0 last=-1" and that the counter went from 0 to 1.